When the application is not running as an AppImage, the self-updater downloads and verifies the new package, hands it to the system's default handler, and then tells the user the update is installed. Nothing has actually been installed at that point. The software installer may never finish, the user may cancel it, or no handler may open the file at all, and the app still reports success.

The updater should install the verified package itself through the system's package service. The user should see the installation's progress and be told honestly whether it was installed, cancelled or failed. When that service is missing, the updater should fall back to the software installer and say only that the package was opened, not that it was installed.

Today `install` handles the non-AppImage case in three steps. It resets the mapping, calls `m_configuration.ui->openPackage(package)`, which returns nothing, and immediately finishes with `CheckOutcome::installed` and "opened the package …". The UI shows an "installed" alert for that outcome. So the app claims success the moment it has only handed a file to another program. There is also no way to learn that the open itself failed, because `openPackage` is void. The cause is that the updater has no installer of its own, and the outcome enum has nothing between "installed" and a failed check.

My plan is to route the package through PackageKit. I'll keep a `PackageKitInstaller` member, created in `setup` with a configurable bus address so tests can point it at a private bus, and call its `installFile` from a new `installWithPackageKit`. Its progress goes to a new `showInstallProgress`, which reuses the download's progress window under a different title. Its result is mapped onto outcomes that say what really happened. I'm adding `openedForInstallation`, `installCancelled` and `installFailed` alongside the existing `installed`. I considered leaving `openPackage` as the only path with a better message, but that still can't report a real outcome. PackageKit gives the actual result and handles the authorisation prompt itself, so `openPackage` remains only the fallback when PackageKit is unavailable. That fallback now returns a `Result`, so a missing handler becomes `installFailed` carrying the system's words, not a silent success.

Edge cases follow from that. Both callbacks run later, so they capture a liveness watch and do nothing if the manager is gone. The downloaded file is removed after installed, cancelled and failed results. It must stay after a successful open, because the software installer reads it later. It is removed only if opening fails. The install begins with `showInstallProgress(0)` so the window switches title before the first report arrives.

Several other pieces move with this. `finish` logs the new outcomes: the informational ones at info level and `installFailed` at warning. The pending-user-check logic has to treat all three new outcomes like `declined` and `installed`, since the user already saw the offer and chose. The GTK dialogs need the new progress method, a label that can be retitled, and alerts for each outcome. `installed` now offers a restart. The header comment and the outcome docs need updating too. Other implementations of the UI interface, such as test doubles, probably need the new method and the new `openPackage` signature as well.

Tests should cover each PackageKit result. Installed, cancelled and failed should each map to the right outcome and delete the package. Unavailable with a successful open should give `openedForInstallation` and keep the file. Unavailable with a failed open should give `installFailed` with the error text and delete the file. Progress should reach `showInstallProgress`, starting at 0. A waiting user check should be dropped after any of the new outcomes. Callbacks that arrive after the manager is destroyed should have no effect.